The simulated TWAIN host in the memory-transfer loop only ever abandons an image mid-way by silently stopping. Real hosts also disable or close the data source in the middle of a strip transfer. The fuzzer should exercise those abrupt teardown paths so the source is tested against them.

Right now, inside the DAT_IMAGEMEMXFER loop, a failed MSG_GET breaks out, and so does r.Chance(2). That second case is the only "host quits early" behaviour. After the break, control falls through to the XFERDONE bookkeeping and whatever cleanup follows. So the source never sees MSG_DISABLEDS or MSG_CLOSEDS arrive while a memory transfer is still pending, which is exactly the state-machine edge a real application can produce.

I'll keep the plain break for a non-success rc. I'll put the random early exit behind r.Chance(3) and split it three ways. Half the time it still just breaks, to keep the old coverage. Otherwise it picks, with even odds, either DAT_USERINTERFACE/MSG_DISABLEDS with a zeroed TW_USERINTERFACE on g_window, or DAT_IDENTITY/MSG_CLOSEDS with a null pointer. The result goes through Track, and then it returns instead of breaking. Returning matters because the session is torn down, so the rest of the routine should not run against a disabled or closed source. I still need to check that the caller and Track cope with a source already in a lower state.